The owner's journal check opens only chains begun under the current password. After a password change, chains started under earlier passwords stay sealed, even though the change keeps their keys. The check should open every chain the owner has begun.

Today the check form copies only the owner's journal salt into the background task. It derives a single key with DeriveJournalKey and puts that key in CheckInput::ownerKey. A password change already goes through KeepEarlierKeys, and Owner::EarlierKeys can recover the earlier first keys from the current key. Nothing in the check path calls EarlierKeys, so chains from before the change are never opened. I want one helper next to KeepEarlierKeys that runs the slow Argon2id derivation once and returns the current key together with the earlier keys. If the derivation cannot get its memory, the helper returns nothing. Putting this in the owner code keeps the check form from having to know how the kept keys are unsealed.

The caller also needs changes. The form now passes the whole Owner into the task, not just the salt. A small function on the audit side, OpenWith, fills in ownerKey and earlierOwnerKeys when keys are present and leaves the input alone otherwise. An empty password means no owner, as before. A test should set a password, change it, and then check that chains begun under both passwords read as opened. The test helper OwnerSets, which takes an optional previous password, supports that case.